The severance proposal (finiquito) gets a daily-wage employee's salary wrong. Today it shows no weekly rest (semana corrida) for a daily-wage worker unless the variable-pay option is on, and the gratification leaves that rest out, even though the month's payslip includes it. The indemnity and vacation salaries then come out low. The proposal should take the month's earned pay plus its weekly rest, as the payslip does. A month cut short by a medical leave should not count as the last full month for a daily-wage worker.

Right now CalcPropuestaFiniq sets SemCorr only when d.bVar is on, as the average of SumaSemCorr over three months, and zero otherwise. For a daily wage without the variable option the weekly rest is lost. Gratif is 25% of SBase plus BFijos, capped at TopeGratif, so it misses the rest as well. A daily wage's month is the days earned plus the Sundays paid, and the payslip's gratification counts both. So the proposal has to take the month's weekly rest, d.SemCorrMes, when d.Diario is set. It should also add SemCorr into the gratification base, but only when it is not already the variable three-month average, so the variable path does not change. I also copy d.Diario into the proposal, since later calculations will probably need to know it. How the loader fills SemCorrMes and Diario still needs a look.

The second problem is FiniqUltimoMesCompleto. It picks the latest Resumen month with ValNoTrab=0. For a daily wage, a month with a medical leave has no unpaid days recorded, but it is still short because the leave days are simply not attended. I join Sueldos and exclude months where TSueldo=2 and DiasLic>0. COALESCE on TSueldo defaults to 1, so rows without a salary row keep today's behaviour. Monthly wages with leaves also still qualify as before.

A test should pin down a fixed-term daily wage of 27,000 in March 2026 with 22 days attended and 5 Sundays. The base should be 594,000, the weekly rest 135,000, the gratification 182,250 (under the cap), the indemnity salary 911,250, the vacation salary 729,000 and a vacation day 24,300. After a leave is added to March, the proposal should fall back to February.